The message-presenter source and header drift from the project's formatting conventions. Some lines run past the column limit while others are wrapped needlessly, switch cases and short function bodies are crammed onto single lines, and running the formatter over them produces churn. Bring both files in line with the house style so later edits produce clean, focused diffs. Behaviour must not change.

This is layout only. In the implementation file, the out-of-line `CQtPresenter::Present` signature fits on a single line that is probably just over the limit, so it needs wrapping with the continuation aligned under the opening parenthesis. The `switch (kind)` that maps `MessageKind::Notice`, `Question` and `Error` to `QMessageBox::Warning`, `Question` and `Critical` puts each case label, its `setIcon` call and its `break` on one line. The one-liners `Scripting()`, `Shown()` and `ClearShown()` keep their bodies on the same line as the signature. The style wants case bodies and out-of-line function bodies on their own lines. In the header the in-class `Present` declaration is wrapped even though it probably fits within the limit on one line, so it gets joined. That explains why one file wraps the signature and the other unwraps it: the class-qualified name makes the definition longer.

The cleanest approach is to apply the project's formatter to both files rather than hand-edit, so what I produce matches what the tool would produce. I won't touch any logic. The icon mapping, the scripted-answer path that records into `shown`, and the return values all have to stay identical. Other presenter or UI files may have the same drift, and they still need a look. No new tests are needed, but the existing presenter tests that cover scripted answers and `Shown()`/`ClearShown()` should keep passing unchanged, and rerunning the formatter on these files should be a no-op.